Tests and fuzz harnesses run several vexor modes in one process, and today each keeps its own hand-written list of globals to reset. These lists drift apart. The catalog fuzzer, for example, clears only part of the state between inputs and keeps one event log open across all runs. There should be a single, complete way to return all run-wide state to what a fresh process starts with.

Right now one test's reset_globals sets about twenty globals by hand: g_iFlag, silent, the boot values, g_ninfo, nic_count, fw_number, the sub vendor/device strings, bus_info and others. The catalog fuzzer's lookup resets only nic_count, g_ninfo and the sub vendor/device strings, and calls g_ninfo.clear() after each input. It opens ppyxflash_fout once in LLVMFuzzerInitialize. Any global a harness forgets leaks from one input into the next. I also have to check whether the host probes keep more run-wide state that belongs in the same reset.

I'll put one reset_run_state next to open_event_log, since that code owns ppyxflash_fout. It closes the log if one is open and nulls the pointer. It then zeroes the flags and counters and clears every string and container, including print_msg, which the hand-written list missed. Because it closes the log, the fuzzer has to reopen /dev/null inside each lookup, not once at startup. reset_globals calls the shared function first and then applies its non-default values, FLAG_APPLY and kReport, on top. A test should check that a second run after reset behaves exactly like the first, with no leftover NIC entries and no stale log handle.